The dialog that asks which problem to open from a multi-problem file formats its counts through the user's locale. Depending on the locale, that can add digit grouping, so the counts may look unlike the plain line numbers in the app's other messages. The total and the number listed should appear as plain integers, consistent everywhere.

In DesktopPrompts::PickProblem the label says "%1 holds %2 problems. Open which one?". When total exceeds items.size(), it says how many of the problems are listed. Both counts go through QLocale().toString, so depending on the locale the digits can come out grouped or otherwise styled. Messages produced elsewhere, such as the scan errors with their line numbers, appear to use plain digits. I want the dialog to match them. I pass total and items.size() straight to QString::arg, which prints plain integers, and drop the QLocale include since nothing else here uses it.

One edge needs a look. The multi-argument arg(file, a, b) filled all the markers in one pass. Chaining arg(file).arg(total) substitutes one marker at a time, so a file name that itself contains a percent marker could be touched by the later calls. The check for that is a name holding "%2" or "%3", confirming the counts still land where they should.